Watermarks do nothing yet. With automatic watermarking on, captures are saved without any mark, and the watermark menu item is inert. Users need automatically applied watermarks on their captures, and a way to edit the watermark from the main window.

Today AddAutomaticEffects only holds a placeholder comment when AppSettings.AutoWatermark is set, so nothing is drawn. I want it to call the watermark renderer inside ui::Guarded, so a mark that cannot be drawn is reported and the capture is still stored without it. I also want the main window's watermark command to reach an editor. I will give main an EditWatermark callback, wired in ProgramForms to open the editor modally over the main window's handle. A callback keeps the main form free of the effects code, where including the form directly would tie them together.

The menu test then needs attention. Its comment treats both the border and watermark items as inert while there is no editor. Choosing kIdAddWatermark would probably now open a modal dialog and stall the run. So the test should only assert that AutoBorder stays inert. The watermark editor needs its own test.